When the program reconnects, maybe to a different device, the communication-parameter and configuration windows still show values from the earlier connection as if they were current. Nothing marks those values as stale. Writing them back happens without any warning, so one device's settings can end up in another.

This file holds the user-facing texts: link failure reasons, modem verdicts, and the status-panel text for each hang-up step. It has nothing to say that a window's values came from an earlier connection. The windows probably keep their last-read values across connections, and the user has no way to tell that they were not read from the device now attached. I keep the wording here, next to the other texts, and not inline in the widgets. That keeps the Russian in one place. It also lets both the comm-params window and the config window share one title mark and one tooltip. They need separate write questions, because each names what was left unread.

The windows still need work. Each one has to track whether this connection has read its values yet. Until it has, it greys them, appends the mark to its box title, and sets the tip on each value. Before a write of unread values it asks the matching question. A test should check that the mark and tip appear after a reconnect and go away after a read. It should also check that the question appears only when values are still unread and that declining it blocks the write.